The desktop application gives no alert when something needs the operator's attention during a call-capture session. Operators must keep watching the call panel to notice it. The main window should raise an alarm tied to the active capture session, plus an integration layout registration, at startup.

Today main shows the main window maximized, then builds CapturaDesktop, which loads the call panel and opens the port before any login. After that comes ReparoCaptura on captura.sessao(), then the utility windows are registered and RelatoriosDesktop is created. Nothing listens to the session to alert the user. I want an AlarmeDesktop object, from a new utilities/ui header, built on the stack in main with principal and captura.sessao(). That ties its lifetime to the main window and the capture, like ReparoCaptura, and avoids a global or a heap object. I also call quelta::RegistraLayoutIntegr(principal) just before it, which probably registers a layout the alarm or integration panels rely on.

Order matters. The alarm must come after captura exists, because the session comes from it. Locals are destroyed in reverse order, so alarme goes away before captura and never outlives the session. Whether alarme should sit before reparoCaptura needs a check. A test should confirm the alarm reacts to session events before login, and that shutdown raises no dangling-session errors.